In a table with self-sizing rows, a cell whose content changes height while it is being bound to a row (for example, a switch that shows a different number of lines depending on state) is ignored. The row keeps the height it had before, so rows come back too tall or too short after scrolling. Rows should always be as tall as what their cells actually show.

Today, when a cell calls invalidateRowHeight while it has no table, nothing happens. In cellHeightChanged, a cell with no index path and no lastRow_ is also ignored. The comments assume that a cell being bound is measured anyway. That holds only for rows whose measured height is not kept. A row measured before keeps its height, and a reused cell handed to it takes that height, so anything the cell changed while binding never reaches the row.

The cell can record the change instead. It notes that it was resized while bound, and dequeueReusableCell records the row it showed before as boundFrom_. When cellFromDataSource gets the cell back, and rows size themselves (rowHeight_ < 0), it clears measured_ for the new row. It also clears measured_ for the old row, if that row is in range, because what the cell showed there may have been a state of its own that another cell won't reproduce. The flag is always cleared and boundFrom_ reset to -1. Changes that apply to every row are left alone here, since cells in use report those themselves.

The comments need to say this. Tests should check that rows match their content after a set action and after scrolling back and forth. They should also cover non-reused cells and cells that report a height change on bind.